A peer resetting a connection is reported as ERROR_INTERNET_CONNECTION_RESET, while every other way of losing a connection is reported as ERROR_INTERNET_CONNECTION_ABORTED. Callers and tests must check for both numbers to handle the same situation. A reset should report the one lost-connection number, and the message should still say it was a reset.

Today TransferError maps ECONNRESET to ERROR_INTERNET_CONNECTION_RESET, ETIMEDOUT to ERROR_INTERNET_TIMEOUT, and everything else (EPIPE, ENOTCONN, ESHUTDOWN and so on) to ERROR_INTERNET_CONNECTION_ABORTED. TlsChannel::Fail has the same special case for ECONNRESET. As a result, WorthRetryingInTheClear lists both codes, and some of the FTP and HTTP tests accept either one. Whether a peer resets or closes, the outcome for the caller is the same. I will fold ECONNRESET into the default branch and drop the separate check in Fail. I am not making callers accept two numbers, because one number is simpler to act on. The strerror text still names the reset, so no detail is lost.

The FTP retry switch loses its RESET case. The tests should expect ABORTED exactly and check that Detail() contains "reset". The HTTP /reset case happens inside the response head, so it probably comes out as ERROR_HTTP_INVALID_SERVER_RESPONSE, like /empty. Other users of the RESET code still need a search.